Collision queries against large meshes are slow. Every call to CollisionBox or CollisionRay on a model slot walks every cached triangle of the frame, even though only a handful can be anywhere near the query. Terrain-sized models with thousands of triangles make each query cost far more than it should, and scripts that run many queries per frame pay for that. I want these queries to scale with the triangles near the query rather than with the size of the mesh. The results must not change at all: same hits, same nearest distances, same behind-the-origin fallback.

Right now `Lumenor3D::CollisionTriangles` caches a flat `std::vector<CollisionTriangle>` per frame and rebuilds it when the frame's triangle buffer pointer or count changes. `CollisionBox` computes the query box's bounds in model space, `lo` and `hi`. It then loops over every triangle, skips those whose own bounds miss that box, and runs `TriangleOverlapsBox` on the rest, stopping at the first hit. The ray path similarly visits everything. The per-triangle bound check is cheap, but it is still linear in mesh size. That is the cost on terrain.

I plan to replace the cached vector with a bounding-volume tree built once per cache refresh. The cache refresh logic stays where it is. It fills a local vector of `CollisionTriangle` and hands it to the tree's `Build`, and the accessor returns the tree instead. Box queries become an `AnyInBox(lo, hi, callback)` traversal. The callback keeps the existing exact test and the `lastBoxTested_` counter, and its boolean result ends the search early, matching the old `break`. Another option would be a uniform grid over the model bounds. But triangles vary wildly in size, and grids need tuning, so a median-split BVH over triangle centres is the simpler fit. It splits on the axis with the widest centre spread and uses small leaves. The ray query needs a tree walk that still reports the nearest positive hit and, failing that, the nearest negative one. So the traversal cannot prune on "ahead" distance alone.

Edge cases need care. Float rounding in bounds must not make the tree reject a triangle that the old per-triangle check accepted. So I pad node bounds by a small amount relative to the model's extent, and skip the padding when the extent isn't finite. NaN coordinates must not hide a node, so NaN bounds widen to infinity. The sort key also needs a strict order even with NaN centres. Piles of identical triangles would recurse without end, so I stop splitting at a depth cap, or when the centre spread on the chosen axis is not positive, and keep those as leaves. An empty triangle list should yield an empty tree.

Other places to touch: the header declaring `CollisionTree` and the cache struct, and any other caller of `CollisionTriangles`, which still needs a look. The benchmark should also check the fast ray path against the textbook brute force and report mismatches, so a speed-up can't quietly change answers.

The test should pin down equivalence. It should use a random triangle soup of a few hundred small triangles, transformed by a non-trivial model matrix with both translation and rotation. For many random box and ray queries, it should compare the engine against brute force over all world-space triangles. Box results must match exactly. Ray results must match within a small relative tolerance, including the behind-only and no-hit cases. The test must also require enough actual hits that the comparison isn't trivially all zeros.